The benchmark programs print their timings in whatever locale the user runs them under. A Catalan or other comma-decimal locale prints figures like "12,5 ms". That output cannot be compared or parsed alongside runs taken elsewhere. Every benchmark should always print numbers in the C form.

Each benchmark's main builds a QCoreApplication or QApplication, then prints its measurements. On Unix, Qt's application constructor probably calls setlocale with the environment's locale. Any C-style number formatting after that point then follows LC_NUMERIC, so a user in a comma-decimal locale gets commas in p50, p95 and seconds. This one, the festival stop benchmark, does the same. I'll put the fix in one shared helper, FiguresInTheCLocale, in benchmarks/CNumbers.h, and call it in every benchmark. Patching each print statement would miss some, and setting LC_ALL in the shell is easy to forget.

The call has to come after the application object exists, or its constructor would undo it. Here it goes right after QCoreApplication. In the benchmark whose Session owns the application, it goes in the constructor body, which runs after the members are built. The helper probably only needs to touch numeric formatting, so any other locale use is left alone. A check worth running: start a benchmark under a locale that uses a decimal comma and confirm the figures print with a dot.